Reading only the parameters of a JPEG, as ParamsFromFile does for previews and file listings, is slower than it should be, most noticeably on camera photos with large EXIF and XMP blocks. Each such call opens the file twice, once to detect the format and once to read it, and the header pass reads and copies more than it needs. The parameters read must stay exactly as they are today: the same marker list, the same 65535-byte cut on payloads, and the same skipping of the first APP0. Only the cost should drop.

Today ParamsFromSource, when format is 0 and a file name is given, opens a throwaway TFileStream just to run IEFormatFromStream, closes it, and then opens the file again through OpenForReading with kParamsReadBuffer for the real read. In ReadJpegWithMarkers the decoder always gets kCodecBuffer, 65536 bytes, even in preview mode, where ReadHeader stops at the first scan header. That scan header is usually within the first few tens of kilobytes. The kept segments come back as TIEJpegSegmentRef pointers into decoder-owned memory. Each one is then copied again into the marker list, with its length clamped to 0xFFFF. So a large APP1 is copied by libjpeg's byte-by-byte marker saving and then copied a second time.

The decoder side is moving to its own segment reader that copies whole buffers into owned TIEJpegSegment vectors, and it adds TakeSegments. That lets me move each payload straight into the marker list instead of copying it. For that TIEMarkerList needs an AddMarker overload taking a vector by rvalue. It must cut payloads above 65535 bytes, as the clamp does now. I keep the firstApp0 skip as it is. In preview mode I give the decoder a smaller buffer, kHeaderCodecBuffer at 16384. A header that runs past it is still read, because the source simply refills. Full decoding keeps kCodecBuffer. I could lower kCodecBuffer everywhere, but that would tax the pixel path, which does read the whole stream.

For the double open I hoist the unique_ptr out of the try block. Detection opens the file with OpenForReading and keeps it, and the read path opens only if nothing is open yet. That covers the case where format was given by the caller, and the case where the detection open threw and was swallowed. One thing still needs a look: IEFormatFromStream leaves the stream somewhere after the signature. The reader either rewinds or detection restores the position, and I must confirm that, since a fresh open used to hide it. I also reset the file explicitly after the try/catch, so the handle is released before the fAborting handling and the return. The caller-supplied stream path is untouched.

Tests should pin the marker list for a JPEG with large EXIF and XMP: same count, order, types and bytes as before. They should also check that a segment longer than 65535 bytes is cut at exactly that size and that the first APP0 is still dropped. A file whose scan header lies well beyond 16 KB should still yield full parameters. Format detection through ParamsFromFile with format 0 should still work, including the fallback to the extension, and the parameters must match an explicit-format call.